The test that paints nothing before six points are gathered checks almost nothing while no dab is rendered. It records a point count and only asserts that it is non-negative. It should instead catch any tool call made early, such as setting up the first piece before painting starts.

In the loop of NothingIsPaintedBeforeSixPointsAndTheStartIsStraightened, I read `before` from StrokePoints().GetSize() ahead of each Move. Its only use is `EXPECT_GE(before, 0)`, which a size can never fail. The real intent is that while Count(Kind::eRenderDab) is still zero, the engine does no work at all on the tool. It should make no render call, and it also should not start or configure a piece early. Only dab renders are counted today, so a stray set-up call before the sixth point would go unnoticed.

The fix is to drop `before` and its empty check. In the branch where no dab has rendered yet, I assert that tool->m_Calls is empty before `continue`. That is a stricter, plain check on the recorded call log. It fits with the later checks on m_Calls[0].flag and on the "FD" event prefix. Once a dab appears, the existing check that at least six stroke points exist still applies.